Deleting an entry from a list is slow on large tables. Each delete rewrites the whole table, and during that time the user sees a wait cursor. Deleting should cost about the same however big the table is. The list must keep showing the right records, with deleted ones left out of counts, progress totals and selection. A newly added entry should still be selected where it actually lands. The records must not change meaning.

Right now deleteRow calls listTable()->remove(recNo) inside a wait-cursor override because remove packs the table. The pack moves every later record up by one, so afterwards the window walks recNos_ and decrements every number above the deleted one. The table layer is switching to marking records deleted and packing later. After that change no record number moves on delete, so that renumbering loop would corrupt recNos_, and the wait cursor is pointless for a one-byte write. I drop both and tell the document instead, through listDoc()->recordsRemoved(). The document probably needs to know so it packs its working copy before saving. That is better than packing here again, which would bring back the cost per delete.

Other code in this window assumed dense numbering. recordAdded selects fileCount_ as the new record's number. Once deleted records still occupy numbers, the appended record's number is larger than the live count. So I select table->lastAppended() instead, guarded on listTable() being present. In fillList, the progress callback may now be called twice before the first record: first with the raw total, then with a smaller one once deleted records are found. So total has to be updated on every call, not only when feedback is first created. The reserve and the feedback's initial total still use the first figure, which is only an upper bound. That is acceptable.

Tests should cover several things. Deleting a row and then adding a record selects the added record's true number. After a delete, the remaining rows still map to their original record numbers. A fill over a table with deleted records reports the reduced total. Saving after a delete leaves no deleted records in the saved file.